Today a message about the input can say which entry it concerns, but it cannot point at particular lines. When a problem sits on one line, or spans a run of lines, the user sees only the text and has to hunt for it. Messages of that kind should carry their place and be printed as "FILE:LINE: TEXT", or "FILE:FIRST-LAST: TEXT" for a span, with "standard input" as the name when input comes from "-". This applies both to the library's default stderr output and to the program's own output. All other messages should read exactly as they do now.

Right now a QVmessage carries a kind, an id, the source name, the text, the entry ordinal, whether the entry is lost, and one line: the line where the entry, or the skipped lines, begin. QVstderrsink prints a read error as "Error reading input: REASON" and prints everything else as bare text. Format code records messages with note(). That stores a noteheader holding only the kind and whether an id follows. sendnotes later sends every noted message at the entry's messageplace. So nothing can say "this message is about lines 12 to 15". It would always get the entry's starting line, and the sinks never print even that.

I want a second way to note a message, noteat(), which takes a first and a last line. A message noted that way is flagged as placed. QVmessage gets a lastline field and a placed flag. The placed flag is what lets sinks decide to print the place, so ordinary messages keep their current output. Putting the place into the text at the point where the message is made would be the wrong choice. That site does not know the source name, and sinks that do their own formatting, such as the program's sink which adds "pirclean: ", could not handle it. The placed flag and the line range therefore travel in the noteheader alongside the kind. sendnotes copies them into the messageplace before calling send.

send then works out the final lines. If the message is placed and firstline is nonzero, that line is used; otherwise the entry's line is used. lastline is kept only when it is beyond that line, and otherwise equals it. This makes 0 and 0 mean "the line where the entry begins", as the header promises. It also means a lastline below firstline collapses to a single line rather than printing a backwards range. An unplaced message comes out with lastline equal to line, which matches the field's comment.

The formatting goes into one function, QVmessageplace. The stderr sink and the program's sink both need "NAME:LINE" or "NAME:FIRST-LAST" with the same rule for standard input, which covers a null source or "-". A range is printed only when lastline > line. snprintf into a caller's buffer cuts long names rather than overflowing; both sinks pass 300 bytes. The program's sink must test placed before it falls through to QVstderrsink, so that its "pirclean: " prefix still comes first. A placed read error seems unlikely; in QVstderrsink the read-error branch is checked first anyway.

note() and noteat() would otherwise duplicate the buffer-appending logic, so I factor it into keepnote. That includes the fallback of sending at once when memory runs out, and the fallback has to pass the placed fields too. sendnotes gains an early return when nothing is noted. That is a small shortcut for the common case and does not change behaviour. The notes buffer gets a little larger per message because of the extra header fields, which is harmless.

Tests should check several cases. A single-line placed message prints "FILE:N: TEXT". A range prints "FILE:A-B: TEXT". Standard input prints as "standard input". Lines 0 and 0 resolve to the entry's start line. A lastline not beyond firstline prints a single line. Unplaced notes print exactly as before. The program's sink prints "pirclean: FILE:A-B: TEXT". A placed message sent through the out-of-memory fallback keeps its lines.